When the input holds nothing but blank lines and comment lines, the reader keeps going and never reports a problem, so a stream of empty or comment-only lines can keep a consumer busy without end. There should be a limit on how many bytes of such lines may come before a line with data. Crossing it should be reported as its own error, separate from a too-long line, with a sensible line number. Even an endless run of one-byte lines must hit the limit in well under a second.

Today nextLineSlow works through a line's states (whole, held on, passed over), and Tokens::next loops. On SKIPPED, which is a comment, it clears mPos and mEnd and asks again. Nothing counts how much has gone by without data, so only TOO_LONG ever stops the loop. I want a pass over blank and comment lines that adds their bytes to mNoData and fails once mNoData plus the current line would exceed MAX_NO_DATA_BYTES. That failure surfaces as a new Input::Line::NO_DATA, which Tokens::next maps to Result::NO_DATA. I still need to declare passOver, mNoData and the bound, add the enum values, and call passOver from the line-reading path.

The obvious route is to count inside the existing per-line loop. But a call per line costs too much when every line is a single "\n". So passOver scans the held window byte by byte: it skips blanks, accepts a bare line feed, and finds a comment's line feed with memchr. It grows the window with fill(had + 1) until EOF. When it reaches a data byte, it resets mNoData to 0, consumes up to that line's start and returns true. A comment only counts once its line feed is held. If a comment has no line feed after LONG_COMMENT bytes, it goes to nextLine, which passes over it in constant memory; shorter ones just wait for more bytes. A partial blank-only line does count, since blanks alone could otherwise grow without limit. '#' is only a comment when mComments is set. On failure I consume to the line start and bump mLine, so the error points at the offending line.

Tests should cover these cases:
- An endless stream of "\n" fails quickly with NO_DATA.
- Comment lines and blank lines both count toward the limit.
- A data line resets the count.
- Reaching exactly the limit passes; the test is strictly greater-than.
- The reported line number is right.
- A huge comment with no line feed still uses bounded memory.